The side key setting in the key-assign dialog can't be read or written through get and set from the command line the way other dialog fields are. Its --help entry also doesn't say which choices it takes. Users scripting radio settings need this field exposed and its entries described like the other lists.

Today kSideKeyField is a bare FieldInfo: a key of "side", its label, the key-assign help context and no printed label. Nothing marks it as a choice list, and nothing tells --help what its entries are. KeyAssignForm holds only an int choice in the range 0..3. The other dialogs are moving to a shared shape: fields built with listField, and a span of FormField rows per form that get and set walk. Squelch, optional features and product info are taking that shape, so the key-assign dialog should follow.

I'll build kSideKeyField with listField so it carries ValueKind::Choice. Its note will name the four entries in the order of kSideKeyChoiceTexts, keeping the texts' own "Singalling" and "Singal" spelling. I'll also declare keyAssignRows(), which reaches the choice as the button index, and include FormFields.h for that. The definition belongs in the source file. Set still needs a check for how it handles an index outside 0..3. Tests should pin down that get prints the index, that set round-trips through loadKeyAssign, and that out-of-range values are refused or handled as the save comment describes.